When a polygon fill goes out as QDRS and has more vertices than one record can count, the record's word count is written wrapped, and the output is corrupt. Such a polygon should be refused with a message to the host. The limit should be the same whatever the coordinate size, so hosts have one rule to follow.

FillPolygon today rejects only a count below 2 or a null vertex pointer. It then hands the whole count to FillQdrs or the HP-GL/2 path. In QDRS the polygon record counts its 16-bit words in a 16-bit field. With 32-bit coordinates a vertex takes four words, so beyond 16,383 vertices the word count no longer fits and would wrap. I could make the limit depend on the coordinate width, since 16-bit coordinates would allow more vertices. I'd rather have one figure for every sheet, so a host has a single rule and nothing that passes on one sheet fails on another.

The check goes after the existing guard and before any pen mapping or output, so a refused polygon writes nothing. It applies only when QdrsOutput() is true, because HP-GL/2 has no such field. It reports kMsgPolygonTooLarge and returns -1, which brings in the messages header. That message code probably needs an entry in the message table, which I still have to check. Tests should show that exactly 16,383 vertices still fill, that 16,384 is refused with the message and writes no bytes, and that HP-GL/2 output takes large counts as before.